The console implementations of the message and status-line interfaces write their constructors on one line, with the member initializer list and an empty body crammed together. This doesn't match the project's usual layout, which makes the code harder to read and diffs noisier. They should follow the standard style.

Right now `MensagensConsole` and `LinhaStatusConsole` each define their constructor inline on a single line. `MensagensConsole` stores the error stream in `m_erros`. `LinhaStatusConsole` stores both `m_erros` and the `eco` flag in `m_eco`. In each case the initializer list and the empty braces share one line. Functionally nothing is wrong. The problem is only layout. I want the colon on its own indented line, each further initializer on a new line with a leading comma, and the empty body's braces on separate lines. This matches a common clang-format style, and it means a future added member only touches one line.

Behaviour, `explicit` on `MensagensConsole`, and initialization order all stay exactly as they are. So no test needs to change, and none really applies beyond the build still compiling. I should probably check whether other constructors in the project need the same treatment. If a formatter config exists, I should make sure the result agrees with it.